The password history list in the generator menu shows each entry's site domain in full and as written. A very long domain makes the row unwieldy. Bidi control characters in a domain can reorder how the row's timestamp is displayed. History rows should show a bounded, correctly ordered site name followed by the time.

In createHistoryPage, each history row with a non-empty domain starts with entry->domain() followed by " , ". After that comes the time, or the full date and time if the entry is not from today. The domain is concatenated verbatim. Its length is unbounded, and any embedded direction overrides or isolates carry over into the label. Those can flip the display order of the date text that follows. The detail view is getting the same treatment. There, Utils::shownText caps what is drawn and appends an ellipsis without splitting a surrogate pair, and Utils::withoutBidiControls strips the embedding, override, isolate and mark characters. So I reuse that pair here rather than writing local truncation logic.

The order matters: truncate first, then strip. Stripping is cheap on the already-bounded string, and any bidi controls in the kept portion are still removed. I leave the time formatting as it is. A test should check two things. A long domain is cut with an ellipsis. A domain with, say, U+202E yields a label whose time text comes out unreordered.